Animations loaded from glTF ignore the sampler's interpolation mode. Every channel gets sampled as if it were linear. STEP channels therefore glide between keys when they should jump. CUBICSPLINE channels are worse: their output accessor holds an in-tangent, a value and an out-tangent for each key, and the loader reads all three as if they were plain key values. The loader should honour LINEAR, STEP and CUBICSPLINE, and treat a sampler that names no mode as linear. It should reject a sampler that has an unknown mode, and a CUBICSPLINE sampler whose output does not hold three entries per key time, each with a clear message.

Right now `make_animator` takes the node, the key times, the flattened output floats and the output accessor index. It rejects empty key times and outputs that hold fewer values than key times. It then copies every output value into the animator. The sampler's `interpolation` string in `SceneManager::load` is never read, so every animator samples linearly. For a CUBICSPLINE sampler that means the tangents end up in the value stream, three entries per key. The existing "fewer values than key times" check passes such data without complaint.

The animators probably need to know their interpolation to sample correctly. I plan to keep an `interpolation` field on the animator and set it in `make_animator`, with the sampling itself living in the animator. The loader converts the glTF string once per channel through `interpolation_from_gltf`. That helper returns an empty optional for a string it does not recognise, and the loader rejects with `Animation sampler {} has the unknown interpolation "{}"`. It should probably map an empty string to Linear, because tinygltf may leave the field blank when a sampler omits it. I should confirm how it handles that. Validating in the loader is better than letting the animator fall back silently, because a bad file should fail loudly, the same way the other hostile cases do.

For CUBICSPLINE I need an exact count check: the number of output elements must equal three times the number of key times. The message gives both counts. This check runs before the generic "fewer values" check, so a spline sampler with one output per key reports the more specific problem. The values are still copied in full, and the animator reads value and tangents by index. The debug text gains an `interpolation` field, which shows up between `out_buffer` and `min_time`.

The tests should pin down several things. A STEP translation holds its first value halfway between keys. A CUBICSPLINE scale keeps all six outputs, evaluates the Hermite midpoint, and yields the last value rather than its out-tangent once time runs past the end. A sampler with no mode is linear. The hostile cases cover an unknown mode such as "SMOOTH" and a spline sampler with one output per key.